Today `serve` makes the module reachable only as a raw SCPI socket, by default on port 5025. Lab software that talks VXI-11 cannot connect to it, and nothing on the network advertises the instrument, so users have to know its host and port. Where the tool is built with VXI-11 and DNS-SD support, `serve` should also answer over VXI-11 and announce itself over DNS-SD. Both should be on by default and switchable off with `--vxi11 on|off` and `--announce on|off`. The existing socket behaviour, errors, client allow-list and Ctrl+C/SIGTERM shutdown must carry over unchanged.

RunServe builds one io_context, a scpi::TInstrument and a scpi::TScpiServer. It wires the instrument's two notifiers, one for errors tagged with an owner and one for state changes, straight into the SCPI server. Then it listens, prints the chosen port on the first line of stdout and runs the loop until a signal calls scpiServer.Stop() and io.stop(). The only network front end is the socket server, so supporting VXI-11 and DNS-SD means adding a second front end that shares the same instrument and the same loop.

I don't want conditional compilation scattered through this function. Instead I'll put a TLanServices object next to the SCPI server. It takes io, the instrument, the options and the allow-list, and it hides KSV_WITH_VXI11 and KSV_WITH_DNSSD behind Start, Stop, Announce, PostError and PostStateChanged. It probably becomes a no-op where neither is built in. Its lifetime has a constraint. It must be constructed before the server, because `server` is moved into TScpiServer, so server.Allow has to be read first.

Each notifier now fans out to both front ends. The error is copied into lan.PostError before it is moved into scpiServer.PostError. Owner ids presumably let each front end ignore errors meant for the other's sessions, but that numbering needs a look. The signal handler stops lan as well. lan.Start runs before instrument.Start and returns kExitListen on failure, the same code a failed socket listen uses, so a VXI-11 bind problem fails fast. Announce has to wait until after Listen, because only then is the real SCPI port known, even when Port is 0. Elsewhere TOptions gains Vxi11, Vxi11Port and Announce. AddLanOptions registers the matching flags only in builds that have them. TScpiSession gains DeviceClear and lock checks, presumably for VXI-11 device_clear and locking.

Tests should pin down a few things. The first stdout line must still be the SCPI port. An acquisition error must reach the owning client on whichever transport it is connected. A SIGTERM must stop both front ends and exit 0 with the module closed. Turning the features off with `--vxi11 off` or `--announce off` must leave plain socket serving exactly as before. A failing VXI-11 bind must exit with kExitListen before the instrument starts.